The tests that check the help output compare it against a fixed literal. That breaks as soon as the expected help text has to be built rather than written out once. Every help check should get its expected text from one shared place, so that all of them stay in step with what the help actually prints.

Right now this file checks help output in two places against the constant kHelpText. One is the parameterised CommandLines case, where an RS_HELP status must produce the help text and any other status must produce an empty string. The other is HelpText.IsWrittenExactly, which calls ExpressionEngine::PrintHelp directly. Another test file, Calculate.HelpGoesToTheOutputStreamSet, compares a written stream against the same constant. A single literal cannot follow the help text if that text needs assembling, so I'm moving all three checks to a function, ExpectedHelpText(). A function can build the string, and every caller then sees the same result.

The comparisons stay the same. The CommandLines case still expects an empty string for every status other than RS_HELP, and it still requires a null head. The Calculate test still expects nothing on captured stdout. The definition of ExpectedHelpText still needs a look: it must match exactly what PrintHelp emits, down to the final newline, because every one of these checks compares the whole string.